Reading a value from the registry store gets slower the larger the store is. A store with many values under one key, such as 200,000 DWORDs, can take far too long for a few thousand lookups. Each read should cost about the same no matter how big the store is. A change made by this process, or by another process, must still show up on the next read, including a rewrite that leaves the file at the same size. A store file that is absurdly large, in bytes or in entries, should be refused and read as empty rather than loaded.

Today every registry call goes back to the store text and searches it. Key paths are matched with `IsSameOrBelow` and value names with `EqualsIgnoringCase`, one character at a time. So each lookup costs about as much as the whole store. A caller that reads a couple of thousand values out of a 200,000-value store pays that cost every time, and the total grows roughly with the product of the two. Nothing is kept between calls, so the same file is read and parsed again and again.

I want to read the store once per hive and build an index keyed on case-folded names. A single `Folded` helper produces the key once instead of comparing case-insensitively on every probe, and then `EqualsIgnoringCase` and `IsSameOrBelow` have no use left. The parsed store lives in a per-hive cache guarded by a mutex. The obvious alternative is to keep parsing per call and just make the parser faster. That still ties every lookup to the store's size, so I am not doing it.

A cache needs a way to notice that the file changed underneath it, including when another process wrote it. Comparing size and modification time alone is not enough. Two quick rewrites can produce the same size within the same timestamp granularity. Writes go through an atomic replace, so each new version is a new inode. I will record a `FileStamp` of device, inode, size, modification time and change time, and re-read the file whenever any of these differs. One stat per call is cheap next to a parse. Writes from this process must either update the index or invalidate it, so that a `SetDword` or `SHDeleteValueW` is seen by the very next read. The rest of the cached store must survive that.

Once the whole store is held in memory, its size needs a limit. A store over a byte bound, or holding more entries than an entry bound, should be refused outright, and lookups then return nothing, as they would for an empty store. I will expose these as `kRegistryStoreMaxBytes` and `kRegistryStoreMaxEntries`. `ParseRegistryStore` will report the refusal by returning no value. The entry limit is exclusive for value lines: one fewer than the maximum number of value lines parses, and exactly the maximum does not. Empty names with empty hex data still count as entries.

Beyond the store code, I need `<sys/stat.h>` and `<mutex>`. I also want to check that any other callers of the removed helpers, and every path that writes the store, keep the cache coherent.

The tests should pin the behaviour, not timings. The first writes a 200,000-value store and reads from it inside a child with a generous watchdog of 60 seconds, which a per-call parse should not finish within. It samples every 97th value with the name's case changed, checks that a name past the end is absent, then sets one value and deletes another and confirms that their neighbours survive. The second has a child process write a new value twice, the second write the same size as the first, and checks that the parent sees each one. The third pads a small store past the byte bound with what are probably comment lines, and expects both lookups and `ParseRegistryStore` to refuse it. It also checks the entry bound at exactly the limit of value lines and at one under.